After the reordering routine runs, the estimate's figures do not add up. Each item's first row in the classes takes the item's current price, but its amount is left at the old value. Rows saved by older versions can also keep amounts that are not their quantity times their price to the cent. The item totals are then summed from these stale amounts, and the classes keep their old totals and VAT. After reordering, every coded row should carry its quantity times its price, rounded to the cent. The items, the classes with their VAT, and the project should all agree with those rows.

Today passoArticoli does everything in one pass. It builds a map from each item code to its first row in Totarti (table order) and a map from class code to its first Lotti row. It computes the per-item sums through sommePerArticolo on ZProge. Then it walks Articoli: it writes quan_tot_i and tot_arti_i from those sums, and on the item's first row it copies prezzo_app and annotazion, plus the class's descri. The sums are taken before any row is touched. Worse, no row's tot_arti_i is ever recomputed, so the first row can end up with a new price and an old amount. The item total is then built from that old amount.

The cause is simply that the amounts are never derived from the prices here, and nothing above the items is refreshed. Older rows add a second source of drift: an amount stored by an older version need not equal quantity times price to the cent. The other paths that now use ImportoRiga and AggiornaTotali, such as PrendiClasse, settle this by recomputing the row amount at its price and then letting the class sum its rows and take its VAT. I want the same rule here, so that reordering cannot leave figures the rest of the program would compute differently.

I'll split the work into three ordered steps. First, align the first rows: same maps, same copying of price, annotation and class description, just moved into its own function. Second, walk every Totarti row and set tot_arti_i to ImportoRiga of quan_tot_i and prezzo_app. I'll write only when the field is null or differs, to avoid needless edits. Third, and only then, compute sommePerArticolo and write the item totals, so they come from the corrected rows. I prefer this to patching just the one first row inside the item loop: that would miss old rows elsewhere and would still sum before writing.

Edge cases. A row with an empty codice is an additional act with its own amount, not a price times a quantity, so it must be skipped, never recomputed. An item with no rows in Totarti gets no alignment and sums to zero, as before. The exact comparison of the stored amount against the computed one is acceptable because ImportoRiga probably yields a value rounded deterministically to the cent. A row that already matches is left alone, and a null amount always gets filled.

After the items, the classes must follow. I'll collect every class code from Lotti once each, in table order, and hand them to AggiornaTotali with ZProge, Articoli, Totarti and Lotti. It probably recomputes each class's amount and VAT and the project totals, though I still need to check what its other two arguments select. This needs the rounding header included. The copying loop no longer needs lotti or totarti in passoArticoli except to build the class list and to hand them to AggiornaTotali.

A test should reorder a project in which an item's price differs from its first row's, and one where a row holds an unrounded amount. After reordering, each coded row's tot_arti_i should equal quantity times price to the cent. A row with an empty code should keep its amount. Each item's totals should be the sum of its corrected rows, and the classes' importo and impoiva and the project totals should match those rows.